When the scan that indexes object streams walks a file, the stream data it reads and the fronts it inflates are not counted against any limit. A crafted file can plant many object-stream headers over the same bytes, so each one reads and inflates the same data again, and indexing can run for hours. The stream data the index reads should count against the scan's read budget, and the inflated fronts against the per-document decompression cap. Sane files should be unaffected.

Right now the object-stream index in build_objstm_index checks N and First, then inflates only the front of each stream, up to a limit of 2 * need + 65536, and parses the offset table. None of this is charged anywhere. The scan budget described by kScanReadBytesPerByte and kScanReadBytesBase counts object bodies, and kMaxObjStmDecodedBytes only covers object streams that are actually read. One run of bytes can be a valid stream under each of many planted headers, so the scan's cost has no bound. My fix charges the raw stream length against budget.remaining_bytes() before decoding. If the raw data is larger than what remains, I set the budget to zero and skip the stream, so later objects are passed over as unreadable, the same way exhausted body reads are. I also skip decoding once objstm_decoded_bytes_ is above kMaxObjStmDecodedBytes, and add each decoded front's size to that counter with a relaxed fetch_add.

I charge the raw size, not the decoded size, because overlapping headers are what multiply the reads, and it matches how object bodies are counted. Because the counter check comes before the add, concurrent or later adds can push the total a little past the cap. That is acceptable for a guard like this. The header comments on both limits need rewording so they say stream data and index fronts are now counted. Tests should check that a file with many headers over one large stream finishes quickly, and that a normal file with several object streams still indexes every object.